The multivariate normal probability routine (G01HBF and its integrands) calls the standard library's log and exp directly. Results therefore depend on whichever platform math library is linked, and can differ in the last bits between builds and machines. The project's other code is expected to go through its own elementary-function layer for reproducibility. This routine should do the same, so that its integrand values, the underflow cutoff and the normaliser are computed consistently with the rest of the library.

Right now the file uses std::log and std::exp in five places. The one-dimensional integrand mvn_integrand_1d and the general mvn_integrand both compare the exponent e against std::log(x02akc()) to skip underflowing contributions, and then scale last_two(...) by std::exp(e). G01HBF also builds log_normaliser by starting from m * kHalfLogTwoPi and adding std::log of each Cholesky diagonal entry at(work, i, i). All of these go to the platform libm, so answers can drift between toolchains. I want them routed through the project's elementary-function wrappers, which probably live in foundation/elementary.h under the math namespace.

I will swap each call for math::log or math::exp and add the include. The other option, using a local helper or leaving the std calls with a comment, would keep this file out of step with whatever policy the wrapper header enforces. I keep the threshold test exactly as it is, e <= log(x02akc()), with the same zero return. The only difference is that the cutoff value comes from the same log as everything else, so the comparison stays consistent with the normaliser. I should check that the wrapper gives the same results as libm for positive finite inputs, since the diagonal entries and x02akc() are positive. I should also grep the rest of the file for any remaining std:: math calls.

Tests should pin G01HBF results for n = 3 and n >= 4 against reference probabilities. They should also cover a case where e falls at or below the cutoff, so the integrand returns exactly 0.0. A build check should confirm the new header resolves.